The personnel entry test suite has one test, TheWageEditorsShowTheEmployeesCode, that does not fit with the rest. It drives both wage editors (piece-work and timed) through the employee picker by simulated focus and key presses. It checks that the 员工编号 field shows the employee's code while the hidden key is what gets saved. This test depends on the picker's internal widget names and on which widget holds focus, so it breaks easily and does not belong here. Remove it from this suite and leave the remaining personnel entry tests as they are.

Right now the test seeds one row in Gz_JJGZ and one in GZ_JSGZ, both with F_empID 2. It then loops over the mnuJjgz and mnuJsgz commands. For each one it opens the list and installs a modalStep that handles two kinds of dialog. For a TWageEdit in mode "M" it records what RzDBButtonEdit1 shows. For a new row it presses F4 to open the employee picker. In the picker (TfrmEemployee) it finds a QLineEdit named RzBtnNo, types 0003, presses Return, then presses Return again on whatever QApplication::focusWidget() returns. After that it reads back both the displayed text and F_empID. It expects "0002" for the stored row, and "0003" with key 3 for the picked one.

The weak point is how much the test assumes about the picker and not about the wage editors. It needs the search box to have exactly that object name. It needs the first Return to move focus to a place where a second Return accepts the dialog. It needs F4 on the button edit to open the picker. If any of these change, the test fails or silently rejects, and the code-versus-key behaviour it was written for is no longer what it measures. I could rework it to set the selection directly. But that means reaching into the picker's dataset, which ties the test to the picker's internals again. So I am taking the test out of this suite rather than patching the keystroke path.

Nothing else in this file depends on it. The neighbouring test, ANewPieceWorkRowShowsItsOperation, stands on its own, and the namespace closers stay as they are. The test cleared modalStep after each pass, so removing it leaves no shared state behind for the other tests.

One thing still needs checking. The regression it guarded against was the editor showing 2 instead of 0002. I need to confirm that this display-code versus saved-key behaviour of both wage editors is covered somewhere else, probably by a test that sets the employee through the dataset rather than through keystrokes. If it is not, that coverage should come back in a steadier form. It should pin down both the displayed code and the stored F_empID for a stored row and for a freshly chosen one.